A save killed while it backs up the workbook can leave a half-written file among the dated copies in the backup folder. Where the system allows it, a backup should only ever appear there once it is whole, so nothing partial ever sits among the copies.

Today BackupFolder::backUp takes only the workbook's path, the backup folder, a time and an Error, and probably copies the file into place under a name, so a kill midway leaves that named file behind. I want it to write the copy without a name, through the TemporaryFile new-name purpose, and give it a name only when complete. To do that it needs the bytes to write, so the caller passes them in as a second argument instead of backUp copying by path. That probably also lets callers reuse bytes they already hold. Where unnamed writing is unavailable, the old behaviour stays.

Every call site changes; in these tests each passes fileBytes(book). The tests should still check that the copy's bytes equal the original and that nothing else in a shared folder changes. The crash test probes whether TemporaryFile leavesNothingIfKilled in the backups folder and then allows zero leftovers there, or at most one where it does not.